These host-module tests pin the database's clock (SYSDATE) by calling the embedded engine's `db::setServerClock` directly. When the suite runs against the PostgreSQL server instead, that hook has no effect. The server-time warning, the server-time failure, and the fixed-date report tests then read the real server clock. The tests must control and break the server's clock the same way on either engine.

Today this test includes the SQLite `OracleFunctions.h` only for `db::setServerClock`. It installs a lambda that returns `local` shifted by `serverMinusLocalSeconds`, or one that throws a `DatabaseError` carrying the ORA-03113 text. Cleanup clears the lambda alongside `ModuleApplication::setLocalClock({})`. That hook is the embedded engine's process-wide clock, so on a PostgreSQL connection it does nothing and the test reads whatever the server says. The fixture already knows which engine it holds, so I want it to own this: `m_suite->setServerClock(when)` and `m_suite->breakServerClock(message)`. For SQLite the fixture installs the same lambdas. For PostgreSQL it defers to the server-test clock helpers on the `PgConnection`.

Because the SQLite hook belongs to the process, the fixture's destructor resets it when the fixture holds SQLite. I can then drop the manual `db::setServerClock({})` from cleanup here and in the sibling tests, along with the `OracleFunctions.h` include. On the Postgres side I still need to check whether the server clock override is undone when the connection or database goes away. The tests should pin down that `GetDataServidor` returns the fixed time, that the skew warning appears, and that the ORA-03113 text reaches the user on both engines.